Fonts embedded as FontFile3 do not come through conversion properly. A Type0 font whose CIDFont carries a bare CFF program gets those bytes written out as they decode, which XPS readers cannot open as a font part. CFF programs inside OpenType fonts, and TrueType dictionaries carrying OpenType programs, need the same care. With CID-keyed programs, CIDs must reach the right glyphs. Two font dictionaries that share one program must each keep their own widths. The package should render correctly in mutool and xpstopng, and pass the strict checker where it is installed.

Today the font writer has one way to handle a FontFile3 program: it decodes the stream and writes the bytes out unchanged. The resource pass test confirms this, since it expects the written file to equal the CFF bytes exactly. That works for the Type 1 outline road, which reads a program as it is. It does not work for an XPS font part, which has to be an sfnt. I plan three ways to write a program. Type 1 is written as decoded. An sfnt goes through the TrueType rewriter. A program meant for the package is sniffed by its first tag and handled by what it turns out to be, since the stream's Subtype cannot be trusted. A bare CFF program gets wrapped into an OpenType font. An OpenType program goes through the rewriter, which gives the glyph count, and its CFF table is read so a CID-to-glyph map ends up in the FontInfo.

Glyph addressing is the subtle part. In a name-keyed program, CIDs are glyph indices. In a CID-keyed one, the charset maps CIDs to glyphs, so a run has to translate them. A program that is neither CFF nor an sfnt should become no font part at all, rather than an unreadable file. The lookup test gets a fixture of that kind.

The second problem is sharing. When two font dictionaries point at one FontFile2, the entry for the program probably carries the FontInfo of whichever dictionary reached it first. The second dictionary's Widths would then be lost. I plan to compare the widths, using the SameWidths logic, and give a differing dictionary its own info. This deserves a look where the entry is reused.

In this test file I need a few small helpers. The DejaVu helper already wraps FreeType for widths and glyph indices, so I will give it an optional path and point it at the Nimbus Sans OTF, skipping the test if fonts-urw-base35 is absent. The fixture needs a settable Font resources dictionary so a page can name F1 and F2. MakePdf has to use it in place of the hard-coded entry. The fixture also gets a strict flag. When it is set and the shared directory is known, Convert runs xps-check -q on the package and expects exit 0, attaching the report to the failure. The existing mutool and xpstopng ink comparisons stay as they are.

The new tests must pin down several cases. First, a bare CFF under CIDFontType0 with Identity-H, where codes are glyph indices and widths come from FreeType. Second, the same descriptor carrying the whole OTF, to show sniffing rather than Subtype decides. Third, a synthetic CID-keyed CFF of three boxes with distinct heights under CIDs 100, 7 and 300. These CIDs are deliberately not their glyph indices, and they are shown in an order of their own, with repeats. A wrong mapping then visibly changes the ink. Fourth, a TrueType dictionary with WinAnsi carrying the OTF, whose extracted text must be "OpenType". All of these also run the strict checker.

For sharing, one page uses two TrueType dictionaries on the same DejaVu program, one with true widths and one with every width at 1000. Both draw "Same". Looping over both orders catches a bug that depends on which dictionary is met first, and the extracted text must read "SameSame". The ink comparison against the PDF rendering is what shows that each line keeps its own advances.